When figures are drawn from kept runs, the front-first fill still walks the runs of every kept figure, even one that lies wholly where figures in front have already painted everything. In a slider jump through the 10,000-step mixed drawing, about two thirds of the figures that show through the cover of filled figures end up painted over anyway. That work is wasted. Such figures should be skipped, and the canvas must stay pixel for pixel the same.

Today `FillFrontFirst` takes a span of pointers to run vectors. It marks the clip's outside as painted in `painted_`, with one bit per pixel and `kWords` words per row. Then, front first, it walks each figure's runs inside `bounds` and sets fresh bits. Nothing lets it pass over a figure whose area is already fully painted. I plan to keep each entry's `Box` (the bounds of its runs). Then I add a coarse summary: per band of `kBandRows` (8) rows, one bit per 64-pixel word, set when every row of the band is all ones in that word. `Sealed(box)` checks every band and word the box meets. A figure with an empty box or a sealed box is skipped. I could test the exact bits of the box instead, but that would cost about as much as walking the runs. The band summary is cheap and conservative, since it only ever skips figures that could not paint anything. The `static_assert` that `kWords <= 16` guards the `std::uint16_t` mask. The last band may be short, so `Painted` stops at `CanvasHeight`. `kept_` must hold `TEntry` pointers now, and `DrawAll` has to push entries.

The test should draw with spans several times, so that figures move from stroked to kept to filled. On each pass it should also redraw a random area, partly off-canvas. Every result must equal the plain draw.